The model reader quietly accepts several broken input files and builds a wrong model from them. A negative Tau value goes through until the complex solver fails. A gradient array whose C2 is not on the last electrode is silently moved there. Elevation points beside the electrode line give a flat earth. A stray number before the topography flag also gives a flat model. An n factor that puts potential electrodes between electrodes is mis-scaled or dropped. Gradient data on a current electrode are dropped. Each of these should be refused with a clear message, and the broken-file test table should cover them.

The broken-file table pairs an edited fixture with the exact message the reader must show, a category (E or S), and a flag. It already covers a Tau count of 0, C counts, array codes, steep topography and electrode spacings. It has nothing for the cases where the reader takes wrong input and carries on with a model that only looks valid. Every one of those is a silent wrong answer, and the fixtures make each easy to produce. The fix is to give every case a clear refusal and to pin each message here.

Three of the checks live in the electrode code. The gradient line now keeps all six coordinates. C1's x becomes first_electrode_x. C2's x is compared with C1 plus (nelec − 1) unit spacings. A tolerance of 0.01 spacings plus 0.005 accepts files that write positions with two decimals. check_n_on_electrodes covers types 5, 6, 7 and 10. It refuses a datum when |n|·a is below 0.95 or lies more than 0.05 from a whole number, so an n of 0.333 for a = 3 still passes. For the gradient array, a datum whose first electrode is 1 or whose last is nelec is refused. The gradient test elsewhere changes its line to 5.0/45.00 and now checks first_electrode_x, so the placement is covered too.

The other three checks still need their counterparts in the reader, and the messages I pin here fix what those must say. A negative Tau is reported as an error in the Tau value, giving the model number and the value (−0.1 in the edited fixture). Elevation points from 110 to 129 m against electrodes from 10 to 29 m are reported with both ranges, printed to one decimal. For a stray value before the topography flag, I want a check on what follows the topography section rather than on the flag. The shifted flag is itself a valid 0, so the only clue is a number where only the closing zeros belong. That message is long and shared, so I build it with a small helper that takes the line number and the offending word. One case puts the stray 0 in front of flag 2, and the helper reports line 73 holding "5". The other puts it in front of flag 1, and the helper reports line 88 holding "0.8000".

The edits themselves build on the fixture helpers. Negative Tau prefixes the first Tau with a minus. The gradient C2 case appends a gradient line to block_point.mod without its array line and puts C2 at 30 instead of 40, which the error reports as line 25. The elevation case shifts every x of the topography points by 100. The n-factor cases rewrite the last datum of results_index.mod with n = 1.5 and n = 0.3. The gradient-datum case lays the line from −1 and lists a datum on electrode 1.

The n-factor messages must name datum point 30, the n as printed by %g, and a = 1. The gradient-datum message must name datum point 2 and electrode 1. The C2 message must give 30, 0 and 40. The tests should also show that tolerant inputs are not refused, which the existing every-array-code test does for the gradient with its new 5.0 and 45.00.

Beyond this table, the level-overflow test turns from keeping 160 levels to refusing the data, and the level message grows to explain the cause. The rounding test gains a 1 cm spacing case, which probably reflects a spacing-relative tolerance in the position check. Those tests belong with the reader's other tests, not here.